The open-project dialog lists only project folder names, so a user with several similarly named projects cannot tell which one they worked on last. Each entry should also show when that project last changed, in the user's locale format, so the current one is easy to pick.

Right now the store side offers Load_Existing_Configuration, which only returns the folder names under the projects directory, sorted case-insensitively. Nothing reports when a project was touched. A folder's own modification time is not enough, because editing a file deep inside a subfolder usually does not change the top folder's timestamp. So I want a helper that takes a project directory and returns the newest lastModified among the folder itself and every file under it, hidden files and subfolders included. I use QDirIterator with Subdirectories and keep a running std::max. If the path is not a directory, it returns an invalid QDateTime so the caller can fall back to the bare name.

The dialog then builds each list item from the name plus the localized date. It also has to keep the plain name in Qt::UserRole, because the displayed text no longer equals the folder name. Any code that reads the selected item's text probably needs a look. A test should check three things: a file changed in a nested subfolder moves the result forward, a hidden file counts, and a missing path gives an invalid value.